The race regression harness hashes only the 8-bit high-resolution picture. Where the presented frame has true-colour overlay cells, such as the cars' shadows, those pixels never reach the hash, so a change that breaks or alters the shadows goes unnoticed. The presented-picture hash should reflect what the player actually sees, including the true-colour overlay, when one is present.

Right now presented_hash takes the 8-bit buffer from hires_framebuffer, computes bytes as width times height, splits that into CHUNK-sized pieces, runs quorvane_murmur3 over each piece, and then hashes the piece hashes. The true-colour overlay lives outside that 8-bit buffer, which is why shadow regressions slip past. What I want is this: when hires_framebuffer_argb returns a non-null ARGB picture for the current vga memory, composed with sdl3_video.palette_pixels (so I need platform/video.h), I hash that picture instead. When it returns null, I keep hashing the plain 8-bit picture. That way frames without overlay cells keep their existing hashes.

I serialise each 32-bit pixel little-endian, byte by byte, into a static vector. That keeps the hashed bytes fixed no matter how the host lays out memory, and reusing the buffer avoids an allocation every frame. Then bytes becomes four times the pixel count, and the chunking loop runs unchanged. Expected hashes for frames that do show shadows will change, so the stored reference values probably need regenerating; I still need to check where they live. A test should pin down two things: a shadowed frame hashes differently once the overlay changes, and a frame with no overlay keeps its old 8-bit hash.